Loading a fleet into SQLite is slow on large tables. The thread that builds rows stops whenever a batch is full and waits while SQLite inserts it, so building and inserting never overlap. Rows of a table should be inserted while the next rows are still being built. The result must not change: rows still arrive whole, a refused row still ends and undoes the load, and the error message stays meaningful. A table must never be left half written on a rollback or on destruction.

Today `row` copies each value into `pending` and `pendingText`. Once `kBatchRows` rows have collected, it calls `flush`, which binds them to `insertBatch` and steps it on the caller's thread, and `endTable` flushes whatever is left. Every batch therefore blocks the producer for the whole time SQLite spends inserting. I want a single inserting thread per table, fed through a bounded `WorkerQueue<Chunk>`. A chunk holds its own `values` and `text`, so a chunk can fill while the previous one is being inserted. `bind` has to take the chunk's text rather than a member buffer. Chunks are `kChunkRows` rows, a multiple of the batch size, with `kChunksWaiting` allowed in flight, so neither thread waits on the other at every handoff. One connection shared by two threads is manageable because only one of them uses it at a time: the caller outside a table, the inserting thread inside one. That means every path out of a table must join the thread first.

So `stopInserting` finishes and drops the queue and the filling chunk. `beginTable`, `rollback` and the destructor all call it. `endTable` puts the last partial chunk and then returns the result of `finish`. If `put` fails, the inserting thread already owns the error, so `row` stops the thread and returns false without touching `message`. `endTable` without a successful `beginTable` has no queue and must return false instead of dereferencing. The queue's `spare` recycles chunks, so their buffers are probably reused.

The refused-row test needs more rows now. A duplicate at row 80 of 100 would all sit inside the first chunk. I'll make it 5000 rows with the duplicate at 600, so the refusal lands in a later chunk while other chunks are still queued, and the load must still fail and be undone as a whole.